The canvas tool picker can only show every tool of a toolbox as one horizontal row. The extraction preview now needs the cut-out correction tools as a column along the side of the picture, separate from the annotation tools in the toolbar, with both pickers driving the same toolbox. For that, a picker must be able to show a single section of the toolbox, in a row or a column. Also, when the active tool belongs to the other picker, neither picker should keep a stale tool highlighted. Otherwise users see two tools that both look active.

Today CanvasToolSegments builds one QToolButton per tool across every section of the toolbox. It puts them in a QHBoxLayout and adds sectionSpacing before every section after the first. It keeps m_segments indexed by the tool's position in the whole toolbox, and the QButtonGroup ids and segment() probably depend on that position. showActive() checks the segment of the active tool and does nothing when there is none. With an exclusive group, the previously checked button therefore stays checked.

I'll add a constructor that takes a section number and an orientation, and make the existing constructor delegate with -1 (every section) and horizontal. The layout becomes a QBoxLayout, either LeftToRight or TopToBottom, and rebuild() casts to QBoxLayout. I won't build a separate list for the chosen section. Instead I keep m_segments one entry per toolbox tool and store nullptr for tools outside the shown section. That keeps the global index, the button ids and segment() consistent without remapping. segment() then returns null for hidden tools, and its header comment should say so. Since skipped sections may come first, the spacing check must test whether the row is empty, not whether the index is positive. Otherwise a single section shown alone would start with a stray gap.

In showActive(), when the active tool has no segment here, I uncheck whatever is checked. An exclusive QButtonGroup refuses to uncheck its last checked button, so I turn exclusivity off for a moment and then back on. ExtractionPreviewView then creates the vertical picker for section 1 beside the stage.

Tests should cover three things. A section-only picker shows only that section's tools with no leading spacing. segment() returns null for tools from other sections. Activating a tool from the other picker leaves no button checked here, and picking one again checks it.